Copying a value from one field into a text field should refuse text that is too long for the target with the same field-naming error (37700) that a value assigned by SQL gets. Today only INSERT ... SELECT applies this check, privately, so other places that copy field values cannot reuse it. Also, INSERT ... SELECT should read the SELECT's rows even when the caller asks for no result.

Today INSERT ... SELECT has its own CopyValue in an anonymous namespace. For ftString, ftFixedChar and ftGuid targets it compares GetAsString's length with Dest.Size(). For ftWideString it compares the UTF-16 length. If the text is too long it throws errFieldValueOutOfRange naming the field, and otherwise it defers to CopyFieldValue. AssignVariantToField already refuses over-long text, probably through RaiseTextTooLong in this file, which needs a check. I am moving the copy check next to it as CopyFieldValueChecked and declaring it in the header. That way both paths raise through one helper and cannot drift apart, and other statements that copy fields can use it. Null sources skip the length test. For wide strings, the reported text is converted with platform::WideToAnsi, so this file needs the KVRTypes include. The INSERT file can then drop CodePage.h. Separately, InsertSelectedRows stops passing the caller's OpenResult to the SELECT and always asks for its result.

Tests should pin down a few things. An over-long string and an over-long wide string both raise 37700 naming the target field. A value that fits exactly is copied. A null is copied without a check. INSERT ... SELECT with no result requested still inserts the rows. The fixed-clock policy helper becomes shared test support so the DML tests can reuse it.